The user-agent command's source does not match the layout that the project's formatter produces. The includes are out of alphabetical order. The jsonRecord template declaration is split differently from the house style. Several statements in classify and run are wrapped by hand in ways the formatter would rewrite. Because of this, anyone who formats the file gets a noisy, unrelated diff, and any formatting check flags it. I want the file brought in line with the project's formatting rules. The command's behaviour, its JSON output and its messages must stay exactly the same.

Right now the file behaves correctly. classify builds a JSON object with browser, cpu, device, engine and os keys. Each value comes from jsonRecord, using a lambda that lists that record's fields. run sets up a QCommandLineParser with a --file option and an AGENT positional. It rejects stray positionals when --file is given, and opens either stdin or the named path. Nothing here is functionally wrong. The problem is only layout: it drifted from what the formatter emits, so the next person to run the formatter inherits changes they didn't make.

The differences fall into a few groups. QJsonDocument is included before QJsonArray, but sorted order puts QJsonArray first. The template head for jsonRecord sits on its own line, while the style keeps the template parameter list on the same line as the declaration. In classify, some jsonRecord calls keep their lambda on one long line and others don't. The formatter wants each lambda body on its own line, with the closing brace and paren aligned under the call. In run, the QCommandLineOption constructor is aligned to the open paren. The formatter instead breaks after the paren and indents the arguments. The "unexpected argument" error line is too long and gets split before Qt::endl. The ternary that opens the input is re-broken so the condition, the `?` branch and the `:` branch each start their own line.

I'll run the project's formatter over the file rather than edit it by hand. Hand edits are how drift like this creeps in. Letting the tool decide keeps the result stable under re-formatting. It also means the next formatting pass over this file is a no-op. The alternative, tweaking the formatter config to accept the current layout, would ripple across the rest of the codebase. It would also just legitimise inconsistent wrapping.

There are a few places where I need to check that reformatting changes no meaning. The --file help text is two adjacent string literals inside QStringLiteral. They must stay adjacent, so the concatenated text, including the space after "and", is unchanged. The ternary's false branch uses the comma operator, setFileName then open, inside parentheses. Those parentheses must survive so the comma still binds inside the branch. The "cannot read" error line stays on one line, so its text is untouched. I'll confirm every string literal is byte-identical before and after.

Other files in the command-line tool probably have similar drift. If they come out of the same formatter run, they should be included so the tree is consistent. Each of them needs the same check that only whitespace and include order move. No headers or build files should need to change for this.

A test doesn't need new behaviour to pin down. What matters is that classify's output for a set of representative agents is byte-for-byte the same as before. That covers the key order and the null for absent records. Running ua with --file plus a positional should still print the same error and return 2. An unreadable path should still print the "cannot read" message and return 1. If a formatting check exists, it should pass on this file afterwards.